When a peer's load finishes, the loader thread can end up holding the last reference to that peer, so the peer gets destroyed on the loader thread instead of the main thread. The peer and the load result should always be released on the main thread.

Right now `startWaitingLoad` starts the load thread with a lambda that moves the request into a capture. That lambda is not mutable, so it hands `run` a const reference. `run` loads, clears `loading_`, and posts only the number and the result to `mainThreadCalls_`. The request, and with it `request.syncComputer`, dies when the thread's lambda is destroyed on the load thread. If the main thread has dropped that peer in the meantime, that is its last owner. Peers have main-thread fields, so letting one go off the main thread is wrong.

I'll make `run` take `Request` by value and make the thread lambda mutable so it can move the request in. `run` can then move `syncComputer` into the posted closure next to the result, and the main thread lets go of both last. A const reference can't be moved from, which is why I'm not keeping the signature. Results and releases now depend on the main loop, so the class comment should say one must be installed. The post is dropped when the loader is going away, and I still need to check on which thread a dropped closure is destroyed. A test should check that a peer whose only remaining owner is the request is destroyed on the main thread.